When an exFAT volume is found by the advanced scan, the JSON shows the inferred geometry, but it does not say how that geometry was accepted. It could come from a clear vote of the folders, from files confirming it after only a weak vote, or from the boot sector. It also gives no count of how many files were looked at against how many matched. Someone checking a reformatted volume needs both to judge how far to trust the geometry. Please report both in the exfat_geometry object of the --json output.

Today runAdvScan writes exfat_geometry with sectors_per_cluster, heap, inferred, votes, runner_up_votes, files_confirming and sampled. The inference is changing. A geometry can now win on a clear vote, on files that confirm it after a weak vote, or on the boot sector the files confirm. The content check also now counts the files it checked alongside the matches. Without that, "inferred": true with a low vote count is ambiguous. On a quick-formatted volume the boot sector describes the new geometry while the old folders point elsewhere, and a reader cannot tell which path was taken.

I'll add "accepted_by" as a readable string taken from ExFatInference::AcceptedBy: "votes", "files after a weak vote", "boot sector", or "none". I'll also add "files_checked" from Checked, next to files_confirming, so the ratio is visible. I map the enum with a small local lambda using a switch with no default. None falls out of the switch to "none", so the compiler can warn if a new enumerator is added. A string is clearer in JSON than the raw enum value, and tests can match it directly. The existing field order stays, with the new fields inserted. The heap still prints "null" when ExFatSPC() is not positive.

The CLI test should run adv-scan --json on the quick-formatted 32 KiB-cluster image. It should check that sectors_per_cluster and heap match the manifest, that inferred is true, that accepted_by is "files after a weak vote", and that files_confirming is at least 2. The recovery code probably also needs to trust the object's own FAT when the boot sector geometry was the one accepted.